"host:port" text is checked in two places that are near copies of each other. OvOscControl has a parser that fills in an address and port, and the settings code has its own validity check. The OSC feedback and TSL target settings should be validated and parsed by one shared routine, so the two cannot drift apart.

Today OvOscControl::parseHostPort splits on the last colon and strips brackets from an IPv6 host. It then requires a port from 1 to 65535 and a numeric address that setAddress accepts. It writes through both pointers without checking them. The settings code has a separate isHostPort that repeats the same split, bracket and range logic but tests with QHostAddress::isNull. OvRemoteSurfaces calls the OSC class to parse settings values, which is an odd dependency. I move the single parser onto OvSettings, because settings already own the HostPort kind. It parses into a local QHostAddress and writes to host and port only when they are non-null. That lets set() validate with nullptr outputs and lets isHostPort go.

Callers in OvRemoteSurfaces and the test switch to OvSettings::parseHostPort. The header declaration moves, and a forward declaration of QHostAddress is needed. The existing test cases should still pass against the new home: the IPv4 and bracketed IPv6 inputs, plus the rejection of empty text, a missing port, port 0, port 70000, a hostname and a missing host.